Comparing two large files builds the list of patch items one at a time, and memory use climbs well past what the result needs. Every item owns its own byte buffer, and when the list grows, its final reallocation briefly holds every item twice. On big files with many differences, that peak is what limits us. I want Compare to produce the same items as today, with the same offsets, sizes, run detection and the same handling of the record that would start at the EOF offset, but with peak memory close to the size of the final result. Copying items should also stay cheap.

Today TPatch::Compare reads both files piece by piece and hands each kCompareBlock-sized block to CompareBlock. For every changed stretch, CompareBlock calls MakeItem and pushes the resulting TPatchItem straight onto Items. MakeItem does two things first. It steps back one byte when the stretch would start at kEofOffset, since IPS and binary NINJA can't start a record there. It also marks the stretch as a run when rle is on, it is at least three bytes long, and it equals itself shifted by one. It then copies either one byte or all n bytes into a fresh TBytes string. So each item carries its own allocation. The vector of full TPatchItem objects grows geometrically, and its last growth step needs room for the old and the new storage at once.

The number of items isn't known until the whole file has been compared, so reserving Items up front isn't possible. Counting the stretches in a first pass would mean reading both files twice. Instead I want to record each stretch cheaply while comparing and build the real list once, at its exact length. I'll keep a small record per stretch: a 32-bit offset and a 32-bit size whose top bit marks a run. That is 8 bytes, so the vector that keeps growing is much smaller than a vector of TPatchItem. The bytes themselves go into a TItemArena as they are found. Stretches never exceed kCompareBlock, so the top bit is free, and a static_assert against kRunFlag keeps that assumption honest if the block size ever changes.

This only works if an item's data no longer has to be a standalone string. The struct changes so that Data is a TItemBytes, which shares its bytes instead of copying them. Items still copy like values and still compare with the defaulted operator==. Code that needs a real string now has to convert explicitly. The reference applier in the tests, for example, wraps the data in std::string. I still need to check the other users of Data, such as the writers and anything that relies on size() or indexing, to make sure they accept the new type.

A TStretchItems object, created with the rle flag, takes over from MakeItem. Its Add method keeps the kEofOffset step-back and the run test exactly as they are now. It stores one byte for a run and n bytes otherwise. Take reserves the output, then walks the stretches in order, drawing each item's bytes from the arena with Next. This depends on Next returning slices in the same order and lengths that Keep stored them, so the arena's contract needs a look. Take then clears stretches_ to free it before returning. CompareBlock no longer needs the rle argument.

One behavioural difference: Items is now assigned only once the whole loop finishes. If RaiseChanged throws partway through, Items is left untouched rather than partly filled. That seems better, but I should check what callers expect Items to hold beforehand.

Tests should pin down that the items are identical to what the old path produced. That covers scattered small changes, long runs with rle on and off, runs shorter than three bytes staying literal, and a change starting exactly at kEofOffset being extended back by one byte. A stretch crossing a block boundary should still split into two items. Applying the items with ReferenceApply must reproduce the patched file, and copied items must compare equal to their originals.